The download library only verifies files against SHA-256. Scripts that need to check downloads published with other checksum algorithms have no way to do it. Digest support should be selectable by algorithm name, and the existing script-library test should keep passing once that is in place.

This test builds its expected checksum with a concrete Sha256 object from dl/Sha256.h. It calls Update on the served body, then puts FinishHex into the Lua script in place of SHA_OF_FILE. I am reworking hashing behind a common Digest interface that is looked up by algorithm name, so that the library can accept algorithms other than SHA-256. Once that exists, the test should compute its expectation the same way the library does, through Digest::For("sha256"). That way it exercises the name lookup rather than a class that may no longer stand on its own.

Digest::For presumably returns an owning pointer, so the calls become digest->Update and digest->FinishHex. The hex output for sha256 has to stay identical, or the Lua assertion in dl_library.lua will fail. An unknown name should probably return null or raise an error, and that needs its own test. Every other place that includes dl/Sha256.h still needs a look.